The drawn-editor test files each declare their own fixture struct with the same generic name, `OpenEditor`, inside the same `kep::vst3::winui` anonymous namespace. When these sources end up in one translation unit, for example in a unity build, the duplicate definitions collide and the tests stop compiling. Each test file's fixture should have a name distinct to that file, so the suites build together and the tests behave exactly as they do now.

The top-bar test file defines a fixture called `OpenEditor`. It owns a `ScopedStorageHome`, a `ManualRunLoop` and an adopted `KepSampleEditorViewWin`. Its constructor installs a window factory that builds a `HeadlessEditorWindow` and records the pointer, then opens the view against a dummy handle with "X11EmbedWindowID". Its destructor closes the view. The sampler-panel tests declare an identical struct under the same name in the same namespace. Anonymous namespaces keep the two apart only while each file is compiled on its own. If the build ever merges the sources into one unit, which unity or jumbo builds probably do here, there are two definitions of one class and compilation fails.

I could move the fixture into a shared header, since the two bodies look identical. But each file may later want its own setup, and a shared header needs a new file plus include wiring. Renaming each struct after its suite, `OpenTopBarEditor` here and `OpenSamplerPanelEditor` there, is the smallest fix and keeps each file self-contained. The constructor, destructor and every use in the three tests (chip tags, settings menu checks, undo/redo) must be renamed together. The fixture body stays the same, so behaviour does not change. Other drawn-editor test files probably need a look for the same `OpenEditor` name. No new test is needed. The check is that the existing tests still pass and that the suites compile together in a merged build.